In the program/about dialog, the version and similar lines put each value at a fixed horizontal position next to its bold caption. When the bold caption font comes out wider than expected on some systems or font setups, the value runs into the caption and reads as "Version:2014.1". The value should always sit clearly apart from its caption, whatever font is in use.

Today addCaptionedValue places the bold caption at kTextColumn and the value label, in the system font, at a caller-given valueX, one pixel above the caption's top. That valueX is a fixed coordinate picked to suit one font. Nothing checks how wide the caption really renders, so a wider bold sans-serif font runs the caption into the value or overlaps it. I keep valueX as the normal position, because it lines the values up into a column on the usual font. I also keep the one-pixel lift. The only new rule is a lower bound: the caption's sizeHint width plus a small gap, measured from kTextColumn. I take the larger of the two. The alternative, letting a layout lay these out, would drop the fixed geometry this dialog deliberately mirrors.

Edge case: when a wide caption pushes its value right, that value no longer lines up with the others. I accept that over touching text. The value's own right edge may now run past its usual room, and the dialog width may need a look. A test should give a caption wider than valueX allows and check that the value's x is at least the caption's right edge plus the gap. It should also check that a short caption still leaves the value at valueX.